The test helpers are copied from suite to suite. The timing helpers, the Winsock guard, the free-TCP-port finder, the stub IAsyncEvent sink and the code that writes the settings file each appear in more than one test file. Every serial-cable suite also repeats the same SetUp: it reads MORVIK_TEST_PORT and MORVIK_TEST_SCANNER, skips the test when either is missing, and picks a free TCP port. I want each of these to have one shared home so the cable suites and the add-in suites use the same code. Fixes and behaviour changes should then happen in one place and not drift apart between copies.

This header gives the port tests their test doubles: a raw Winsock client for the barcode channel, the scanner's end of the cable, deadlines and timings. It defines its own Clock and MsSince, a CWinsock that calls WSAStartup and WSACleanup, and FreeTcpPort, which binds loopback port 0, reads the port back and closes the socket. The add-in client tests have their own Clock, their own MsSince and a FreePort built on their Listener. They also write Morvik.cfg by hand and carry a fake sink with the full IAsyncEvent boilerplate. The walk tests have another copy of that sink plus their own config writer. Two fixtures, SerialPortTest and WalkTest, repeat the same SetUp and the same three members word for word.

Those shared pieces now live in the add-in test support header under the addintest namespace. Here I include it and pull Clock, CWinsock, FreeTcpPort and MsSince in with using-declarations, so existing porttest code keeps compiling without edits. MsBetween, Env and the other doubles stay local because only the port tests use them. I don't want to move the whole header into the shared support, since the add-in tests have no need for the serial doubles.

For the repeated SetUp I'm adding a CableTest fixture to this header, which means it now includes gtest. It reads the two environment variables and skips with the existing message when either one is empty, including when it is unset. Only then does it take a free TCP port. It exposes m_port, m_scannerName and m_tcpPort as protected members. SerialPortTest and WalkTest derive from it and drop their own copies. WalkTest keeps its TearDown, which doesn't call the base, and that is fine because the base has no TearDown. The walk tests switch from their private Section to ComSection, and WriteConfig becomes a wrapper around WriteSettings. The client tests call WriteSettings under ASSERT_TRUE, which catches a failed write there as the old fopen check did.

This is a refactor, so the tests that pin it are the existing ones. Cable tests should still skip cleanly when the variables are missing and should run the same way when they are set. The walk tests should still find the first configured section. It's also worth checking that FreeTcpPort from the shared header still creates its own Winsock session, because the client tests used to rely on a port taken from their own listener.